The service interfaces such as LoginService and LoginListener, along with their value types, still sit loose at the top level. They should live under a protocol namespace so the wire layer and test fakes refer to them explicitly and names no longer clash. The rename should not change behaviour.

The login implementation resolves LoginListener without qualification inside the wirekit namespace. That only works while the interface types are global. Once the protocol headers put LoginService, LoginListener, GuildEntry and their siblings under protocol, every unqualified use in the wirekit implementations stops compiling. In this file, the lambdas passed to listeners_.forEach in exchange and answerFailure name the listener type. Those lambdas should take protocol::LoginListener* so they match the ListenerSet<protocol::LoginListener> that the class header now holds. I prefer spelling out protocol:: over a using-directive in wirekit, because the whole point is to make the origin visible.

The account, event upload and guild DKP implementations and their headers need the same qualification. The uitest fakes also need updating to derive from the qualified interfaces. Behaviour stays the same: cancelled failures are still dropped, and results are still posted to the hub. The existing login tests, which check that onLoginResult(1, 0) fires on success and (0, code) fires on failure, should pass unchanged once everything compiles.